The point-set preparation code defines the same private 3D Euclidean distance routine twice, once in each of two source files. That duplicate has to be kept in step by hand. Distance between two points should come from the shared geometry module, and spacing and point-removal results must not change.

Both preparation files carry an anonymous-namespace distanceBetween that takes the per-axis differences and returns their root-sum-square. computeSpacing uses it for each kept vertex's distance to its first neighbour, to build the sum and maxSpacing. removeUnwantedPoints uses it for the reference distance to the last neighbour and for each neighbour ratio. The geometry module already has difference and vector length, so I'm adding distanceBetweenPoints there, declared in the header as |a - b|, and implemented as difference(a, b).length(). I'm not making one of the local copies non-static, because that would tie one prep file to the other instead of to the geometry layer.

Both files include geometry/Geometry.h, and their local copies go away. I still need to check that Vector3::length computes the square root of the plain sum of squares, so the floating-point results stay bit-identical. The zero-distance case matters: when all distances are 0 the ratio is NaN, and the comment relies on that ending the scan. The new helper has to return exactly 0 there, not some epsilon-guarded value. A test should pin down the spacing values, maxSpacing and the set of removed points on a fixed input, including coincident points.